When a departure goes out through an exit point, nothing scores it. The player loses no points however late it leaves, and gains nothing for using a suitable class of loco. The engines sent back on the return arrivals are also the wrong ones. They are the departure's booked loco fields, not the engines that actually took the train out at its leaving end. Their delay is worked out from the raw clock minus the booked time, and the line's running time is not allowed for.

A departure should be scored at the moment it leaves. The engines that really hauled it should come back on its return arrivals, held back by how far the train was truly behind time.

Today, when a departure clears its exit point, completeExitPoint sends every engine on the berth and the exit place out with the departure, marks it gone, and reports only the place and the departure index, with no engines. departureLeft then books d.loco and d.loco2 back on returnArrival and returnArrival2. It passes s.clock - d.time as the lateness. So a booked engine that never moved gets sent home, the engines that did work the train are ignored, and the delay takes no account of the line's running time. Nothing is scored.

I'll have the completion record which engines took the train. That means the engine next to the train at its leaving end, then the one beyond it. If neither leaving-end place holds an engine, it falls back to the engines at the other end, which pushed the train out. This has to be read before the places are cleared. I'll use the existing engine field plus a new engine2 on Completion, so the reaction does not have to rebuild the engine positions afterwards. In departureLeft I'll call the departure-scoring rule first, with those two engines. The lateness will come from minutesBehindTime rather than the raw clock. I'll also check the departure and the arrivals are real records with isDeparture and isArrival, not just nonzero.

There are edge cases. The same engine may sit in both berth and exit, so it must not be chosen twice. Engine indices have to be real engines and within locoCount. A train with no engine at all leaves both slots empty and books nothing. A passing-through completion still carries no engines.

The test sets up engines 2 and 3 at the leaving end, with engine 1 only booked. It sets the clock 45 minutes beyond time plus running time. It should pin down the exact delay-penalty message and the class bonus message, in that order, and the net score of -41. Engines 2 and 3 must land on back and back2, and engine 1 must stay put. The return arrival's late should be 15, which is the delay beyond half an hour. A pending arrival on the line keeps random engine conditions out of the message count.